Comparing UTF-8 log bytes against fixed keywords such as months, "Permit", "Accept", "tcp" or the "service" key costs too much on the byte-parsing readers. Every call takes a wide-string keyword and folds case character by character. These checks run for every field of every line, so they should be cheap in the common all-ASCII case while still matching case-insensitively exactly as before.

Today equalNoCaseUtf8 takes the bytes and a std::wstring_view. It scans the bytes for any non-ASCII byte, and if it finds one it decodes and calls equalNoCase. Otherwise it checks lengths and runs foldCase on each wchar_t pair. Every keyword the callers pass is plain ASCII, and the call sits out of line on a hot path. I want an inline fast path over narrow ASCII words. When the lengths are equal, I compare bytes with an ASCII lowercase and reject any byte of 0x80 or above. A multi-byte character would decode to fewer characters, and a broken byte decodes to U+FFFD, so neither can match a word of that length. Decoding never lengthens text, so shorter bytes are rejected outright. Only longer bytes go out of line to equalNoCaseDecoded, which decodes when a non-ASCII byte is present, because U+0130 folds to 'i'. If all bytes are ASCII there, the lengths differ and the result is false.

The callers in the NetScreen and Check Point readers switch to narrow literals, and monthNumber gets a narrow month table. A test should pin down mixed-case ASCII matches, shorter and longer mismatches, equal-length bytes with a non-ASCII byte being rejected, and a longer input holding U+0130 still matching through decoding.